The thread-stop test uses a loopback server whose slow route replies after a fixed 400 ms sleep. It then checks that stopping a worker blocked in that request returns before the reply arrives. On a slow or loaded machine, 400 ms can pass before the check runs, so the test fails even though the code is correct. The reply should come only once the test allows it, so that "the stop waited" and "the machine was slow" cannot be confused.

Today the `/slow` handler sleeps 400 ms and then sets `m_replied`. The test kills the worker and expects `Replied()` to still be false. That expectation is a timing bet: if anything between sending the request and `KillThread` returning takes longer than the sleep, the flag is already set and the test reports that the stop waited when it did not. Raising the sleep only moves the bet, and it makes the later wait for the worker to end needlessly slow. Instead I gate the handler on a mutex and condition variable with a `m_release` flag. The test calls `Release()` after its check, and from then on the reply is a consequence of the test's own action.

The wait has a 20-second cap, so a test that fails before releasing does not leave the handler hanging forever. The destructor also calls `Release()` before `m_server.stop()` and the join, so teardown does not sit on a parked handler for the full 20 seconds. `Release()` sets the flag under the lock and notifies after unlocking, and the predicate form of `wait_for` covers both a release that happens before the handler starts waiting and spurious wakeups. The test should pin down four things: `Replied()` is false right after `KillThread`, the worker ends once the route is released, the reply then arrives, and `shared` stays 0.